When a plan save fails because another program holds the file open, the save path reports it to the error window ("ctlNetz.Speichern") and returns false. The user gets no chance to retry. A busy file or a full disk is something the user can fix. The save should tell them about it once, let them fix it and choose "Wiederholen", and keep the plan marked as changed if they cancel.

Today `PlanSpeichern` swallows the commit failure. The error trap inside the net control's save logs one report at "ctlNetz.Speichern" with the "wird gerade von einem anderen Programm benutzt" text and returns false. The form can't tell that case apart from a real fault, so it can't offer a retry. I'm letting conditions the user can fix propagate as a `kp::RuntimeError`. `failDb` already builds the message. It now also stores the SQLite code in `NativeError`, and that code is SQLITE_FULL when `keinPlatz` says the disk was full. `kp::ado::hindernis` maps that code to DatentraegerVoll, DateiBenutzt or Keins. The form's `Speichere` loops around the save and asks a RetryCancel question for a hindrance. Any other fault is still rethrown to the error window.

The test holding a read lock must change so that it expects a throw rather than a false return. It should pin three things: nothing reaches the error reports, `hindernis` classifies the error as DateiBenutzt, and the description still names the absolute native path with the same wording. The saves that go through the main window's dialogs need their own retry coverage.